When a front address carries a proxy with a user and password, building the UDP peer address copies that password into a temporary string that is later freed without being wiped. Other places now promise every copy of the password is wiped. This one should never copy it, and the UDP address it produces must stay the same.

Today MakeUdpAddress copies everything from the scheme's colon to the end of frontAddress into a local string, rest. That copy includes the "/user:password@proxyhost:port" tail. The function then finds the first '/' at or after offset 3, erases from there, and prefixes "udpp". The erase shortens the text but leaves the password bytes in the string's storage, and that storage is freed unwiped. This breaks the rule the neighbouring code now keeps for CServiceName and the name-server reply. Wiping rest before it goes out of scope would also work, but it is simpler never to copy the tail at all. I search with strchr from colon + 3 for the first '/', fall back to the terminating NUL when there is none, and build the address from the range between colon and that end.

The result has to match the old one: "udpp" plus "://host:port", cut at the first '/' past "://", or the whole remainder when no '/' follows. The host/port check through CServiceName stays as it is. strchr and strlen probably need <cstring> included, so that needs a look. A test should cover a proxied address with a password, a direct address with a trailing '/', and one with no '/', and check that each gives the same "udpp://host:port" as before. The tcp6 and ssl6 schemes should still give an empty result.